When an earlier page of a list grid fails to load while the user scrolls up, the error says that the following rows cannot be read and tells the user to scroll to the bottom. That advice is wrong and points the user away from the rows that failed. The message should name the earlier rows and tell the user to retry by scrolling to the top, or by reloading.

Today `DBGrid::letturaNonRiuscita` is called from two places. One is the model's `letturaNonRiuscita` signal, when a later page fails. The other is the catch in `leggiSopra`, when `leggiRighePrecedenti` throws. Either way, the queued `reportDbError` always starts with the fixed text about "righe seguenti… fino in fondo". That text is only right for reading forward. I'll give the method a `precedenti` flag that defaults to false, and pick the wording from it: earlier rows and "fino in cima" when it is true, the existing text otherwise. The database message is still appended, and the said-once guard `m_letturaFallitaDetta` stays as it is. `leggiSopra` passes true. Because the method now has a second parameter, the direct member-pointer connect to the model signal won't fit cleanly, so I'll route the signal through a lambda that passes only the message. The text is built before the queued call, and the lambda captures both the text and the message.

The test should scroll a customers grid to its end with Ctrl+End and check that `restanoInCima()` holds. It then renames the Clienti table so the earlier read fails, scrolls to the top, and checks three things: exactly one new message, carrying the "precedenti… fino in cima" wording, and an unchanged row count. Afterwards it restores the table name.